The header comments on RefreshClock and DisplayPacing are long. They explain why Xvfb and XWayland report refreshes early, late or in mid-period, and why Qt 5 and Qt 6 reach the X connection differently. That rationale now lives in docs/performance.md, as the music-clock notes now live in docs/sync.md. The header should say briefly what each class does, point to the document for the why, and leave behaviour unchanged. Today the same explanation sits in two places, and the two copies can drift apart.

Today RefreshClock's comment explains how the grid works: the period is measured or assumed, then refined, and each nearby report moves the phase a little. It also explains the why at length, namely Xvfb's few-millisecond jitter and XWayland's mid-period or busy-late reports. DisplayPacing's comment runs to two paragraphs. It covers the Present path, the timer fallback without Present (said once on stderr), Wayland requesting frames at once, and how Qt 6's native event filter differs from Qt 5's own connection with a socket notifier. These are comments only. The code is not touched.

I'm keeping the what in the header and moving the why out. RefreshClock keeps four facts: it learns from MSC and time, it holds a steady grid whose period is measured and refined and whose phase is nudged by each nearby report, it passes over far-off reports, and a run of disagreeing reports triggers a re-measure for a new rate or display. The comment then points to docs/performance.md. DisplayPacing shrinks to one paragraph that still names each path: Present, the timer with its one-time stderr notice, Wayland waiting on the compositor, and the Qt 6 versus Qt 5 connection handling. This matches what the MusicClock and leastDeviceQueueNs comments do now with docs/sync.md.

I still need to confirm that docs/performance.md actually holds the dropped detail: the Xvfb and XWayland behaviours and the Qt 5 reason for a separate connection. If it doesn't, I have to add that detail there, so nothing is lost. No behaviour changes, so no new test is needed. A build confirms that only comments were edited, and the existing pacing tests should pass unchanged.